The sample landscape that the data generator writes gives a terrain, its height data and its layer-alpha file, but no textures. The landscape scene now draws tiles and loads layer and detail textures, so loading the sample leaves those textures missing. We want the sample set to carry small placeholder textures for grass, dirt, rock, sand, snow and detail. Each should be a distinct colour with a visible pattern, so that tile orientation, repeats and layer blending can be checked by eye when the sample is drawn.

Right now SampleLandscapeFiles builds a map of file names to bytes. It holds the terrain and the layer-alpha file "hills_layered.TLA", whose LayerWeights blends grass, rock, sand and snow by height. No image files are in it. The scene side loads layer textures and a detail texture, and it now also loads shaders and queues visible tiles for drawing. So a test or tool that writes this sample set and then draws it has nothing to bind for those surfaces. The fix is to add texture files to the same map so they are written out together with the rest.

I'll use the DDS helpers in ImageWriters.h: DdsFile, DdsPixelFormatOf and DdsBytes, with D3DFMT_A8R8G8B8. That format is uncompressed, so I can fill texels directly without a compressor. A flat colour would hide whether a tile is mirrored, rotated or repeated. Instead each texture is 16 by 16 with a lighter 4-by-4 checker: add 0x202020 on alternate cells. Texel bytes go in memory order B, G, R, A for A8R8G8B8, so the low byte of the packed value comes first. The base colours I pick all have every channel at or below 0xDF, even the snow at 0xD0D0D0. That means adding the lift never carries from one channel into the next. Alpha is fully opaque.

The names to use are grass.dds, dirt.dds, rock.dds, sand.dds, snow.dds and detail.dds. I still need to check that these match what the terrain or layer files actually ask for, because the scene looks textures up by name. A test should confirm that each of the six names is in the map, that each parses back as a 16×16 A8R8G8B8 DDS, and that two neighbouring checker cells differ by exactly the lift.